Requests filed with the plug-in's request queue are never actually sent. The queue accepts them and its flight loop runs, but nothing performs the HTTPS exchange, so every requester waits forever and no result or callback ever arrives. Requests should go out one at a time, in filing order. Each result, empty on failure, should reach its requester's callback on the simulator thread and stay listed for the debug window. Stopping the plug-in must not leave the simulator waiting on a slow server. A request that is interrupted this way should be sent again after the next start.

Right now `start` registers `flightLoopCallback` with a first call after 3.0 s, and the callback does nothing but return 1.0. `send` files a copy under `queueLock`, hands out an id from `nextId` and returns the slot in `results`. The class already has a `worker` thread and a `finished` flag, and `stop` and the destructor join that worker, but nothing ever starts it. So the queue is a dead end.

I'll keep the shape the class already suggests: one worker thread at a time, driven from the flight loop. Each call of the loop first checks the worker. If it is still running and has not set `finished`, the call returns. Otherwise the call joins the worker, takes the front request's callback and a pointer to its result slot under the lock, and then calls the callback without the lock. A callback may well file new requests, and `send` takes `queueLock`, so calling it under the lock would deadlock. The pointer stays valid because map nodes do not move. I'll guard the callback so that an exception is logged and the request is still popped. Then the same call starts the next front request. A single long-lived worker waiting on a condition variable would add state for no gain. Doing the exchange inside the flight loop would freeze the simulator. Settings the worker needs, such as the extra CA file and the phase deadline, are read on the simulator thread and passed along, so the worker touches no shared configuration.

The delicate part is `stop`. The simulator waits inside it, so I need a cancel token that ends the exchange in flight at once instead of waiting out its deadlines. Only then is the join acceptable. The request stays at the front and is retried after `start`, which resets the token. The destructor cancels too, so a leftover worker can neither run on nor end the process. I'll document the lock order, a requester's own lock (the recorder's `reportsLock`) before `queueLock`. The exchange code probably needs a look so it honours the cancel token and the per-phase deadline.

Tests should pin down the following. Nothing starts before the 3.0 s first call. Ids are consecutive. The next request starts in the same loop call that delivered the previous one. Callbacks run on the simulator thread with the right bodies, and the results stay in `results`. Filing works from several threads at once. Stopping mid-exchange returns promptly, and the request is sent again after a restart.